When the select grid shows a list restored from the list cache instead of a fresh query, its columns lose their field definitions and sort styles. Numeric and date columns then sort as text and per-column formatting is lost. Restored lists should behave like freshly loaded ones.

Today `colInfos_` is cleared at the start of `reload` and probably only refilled by `layout_columns`, which works from an open `TQelSQLQuery`. With the new `restore_from_cache()` path there is no query. The grid gets its rows and header cells back, but `get_Felddefinition` has nothing to return and the column sort styles stay at their defaults. I need a way to derive the column info from what the grid already holds.

So I rebuild it from the header row. For each column after the first, I look up `GetCellsEx(c, 0)` with `FindFelddefinition` on the list class's `TQelKlasse`. Integer and Amount fields get `ssNumeric`, DateTime fields get `ssDate`, and column 0 is always numeric. I push each style through `set_ColSortStyle`. If there is no database or the class is unknown, `def` stays null and the column keeps its default style instead of failing. A test should restore a cached list and check that column 0, an integer or amount column and a date column get the right sort styles, and that `prepare_string` finds the field definition again.